The printed examination report shows screen grabs of the spectrum plot and the nomogram, stretched into their boxes on the page. Axis labels and titles come out blurry, the wrong size, or crowded together. Printing the report also means showing and hiding plots on screen to grab them.

I want the report's plots drawn sharply for their actual boxes on the page. Axis text should be a small, readable print size, and labels should not overlap. Preparing the report should not depend on which plots are currently shown.

Today grabReportPictures takes the wave plot, the points plot and the nomogram and returns QPixmaps. It switches the plots to print mode, hides the nomogram's tracker picker, grabs them, and restores everything except that the nomogram stays shown. ReportContents carries those pixmaps into ExamReport, which scales them into its boxes. The cause of the trouble is that the grab is made at screen size and resolution. Its fonts and label spacing suit the window, not the page, so stretching it gives soft edges and mis-sized text. Rendering a larger pixmap would still fix the layout before the box is known.

So I'll replace the pixmaps with a ReportPicture: a callable given a painter and a box. ExamReport calls it when the page is drawn, and a QwtPlotRenderer draws the plot straight into the box at the printer's resolution. For the bottom and left axes, where enabled, renderForPage sets the label and title fonts to kReportAxisPointSize and thins the major labels to fit the box length, keeping the demoted values as ticks. Where possible the step is a divisor of the step count, so both ends keep labels. Afterwards it puts back the fonts, scale divs and autoscale. Long titles need wrapping. The wave plot is no longer needed, so reportPictures takes only the points plot and the nomogram, and MainWindow changes its call. The plots must outlive the pictures. Tests can use a solid-fill picture. The rule-finding helper needs a starting row, because the picture boxes may have full-width edges.